The 3MF import follows component trees only to a limited depth, but it places no limit on how many times objects get placed in total. A small file whose components each place the one below many times can multiply into millions of placements. The import then spends a very long time walking them, or builds a huge triangle list. Such files should be refused quickly with a clear Japanese error message and no triangles. The documentation of the reader should state the limit.

Today ModelWalker::walkObject recurses through build items and components and applies transforms as it goes. The only guard is kMaxComponentDepth, which is 32. Depth alone does not bound the work. If six levels each place the level below ten times, one triangle is reached a million times from a file of about a kilobyte. Even meshes with no triangles still cost a visit every time they are placed, so a triangle cap alone (kTooManyTriangles) would not stop the walk from running without end. What needs bounding is the number of visits.

I'll add a counter placements_ to the walker. It goes up at the top of walkObject, because every build item and every component goes through that function. When it passes kMaxPlacements (100,000), I set out_.error to a new message, kTooManyPlacements, and return false. That aborts the walk the same way the existing errors do. Checking at entry, before the object is classified as a mesh or a component, means empty meshes are counted too. A counter is simpler than working out multiplicities ahead of time from the component graph. It also limits real work, not just theoretical size. The check is a strict greater-than, so exactly 100,000 placements still pass. kIdentity appears to be unused, so I'll drop it. I still need to confirm that a false return leaves the triangles empty, as it does for other errors.

The header comment for readThreeMf should mention the 100,000-placement limit. A test should load a fixture with six levels of components, each placing the one below ten times. It should expect the exact new error text and an empty triangle list.